In get_zoom_config, the LAYER_CONFIG catalogue is looked up one way when it is an exact dict and another way otherwise, while the per-layer config goes straight through get_or. Any mapping should get the same lookup behaviour, with one code path to maintain.

Right now get_zoom_config checks PyDict_CheckExact on the catalogue. An exact dict goes through get_or(catalogue, layer_name, py::dict()). Anything else gets rt::call_method(catalogue, "get"_n, ...). The config it gets back is then read with get_or for "min_zoom" with no such check, even though it can just as well be a dict subclass or a custom mapping. So the two lookups in one function follow different rules. The split probably exists because get_or was once only trusted for exact dicts. I plan to have get_or alone decide between the dict fast path and the generic mapping path, and drop the special case here. I am not keeping the branch and adding a second one for config, because that would copy the same choice into every caller.

This only holds if get_or really falls back to the mapping's own lookup for non-exact dicts. I still need to check its body and fix it if it does not. The other file moves `checked` into `detail` so that helper code can share it, probably for this fallback. Tests should cover a plain dict catalogue, a dict subclass with overridden `get` or `__missing__`, and a non-dict mapping. They should also check that a missing layer still yields the empty default, and that an exception raised by a custom `get` propagates.